The video splitter and video joiner pages each keep their own copy of the same long media file-type list for their Open dialogs, and that list has flaws: a missing dot in one pattern and several extensions listed twice. Each page should use one shared video-and-audio filter, so fixes apply everywhere. Also, the page frame's "OK" text needs to appear under each page's context so it can be translated there.

Right now VideoSpliterWidget::addfileButton_slots passes QLatin1String(kMediaFilter) to chooseFile, and kMediaFilter is a file-local string that VideoJionerWidget repeats word for word. It has problems: "*asf" has no dot, *.aac, *.ac3 and *.amr show up twice, and the label "Media" is hard-coded English. Fixing only one copy would leave the two pages out of step. So I'm putting the filter into one shared toolkit header that exposes videoAndAudio() returning a QString, and both pages call it. The return type fits chooseFile and chooseFiles directly, with no wrapping. The pattern set still needs a careful look so that no extension currently accepted gets dropped.

Removing the constant empties the anonymous namespace, and I'm using it for a small table that wraps "OK" in QT_TRANSLATE_NOOP under the "VideoSpliterWidget" context. The frame's visible text is then extracted for this page's translations. The subtitle page gets "Converting..." and "OK" in the same way. The array is never read, so the compiler may warn about an unused variable, and that should be checked. For a test, I'd pin that both pages' dialogs receive the identical filter string, that every pattern starts with "*.", that there are no duplicates, and that lupdate picks up "OK" under each context.